Large jobs such as formatting a patrol run's fetched pages or filling the editor with a big text spend a lot of time on page faults. Each new page of the heap is faulted in one at a time as the job first touches it. I want the heap readied for a known large job ahead of time, so that the job finds its memory already in place and starts faster.

Today `KeepFreedMemory` only sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to 1 GB. Memory freed by one large job therefore stays in the heap for the next one. The first time the heap grows, though, every page still comes in through its own minor fault as the job writes to it. I add `PrepareHeap(bytes)`. It mallocs a block of that size, asks the kernel with `MADV_POPULATE_WRITE` to fault in the whole page-aligned range in one call, and then frees the block. Because freed memory is kept, those pages stay in the heap for the job's own allocations. For the same reason the function does nothing unless `KeepFreedMemory` has run; otherwise the big block would just go back to the system. I record that in a file-local flag.

Edge cases: the request is capped at 256 MB. Anything under 16 pages is skipped. A failed malloc returns quietly. Kernels without the advice make madvise fail harmlessly, so I define the constant as 23 when headers lack it. Callers need size estimates: about 5× the fetched page bytes in the format stage, and 10× the text past the cut in `EditorView::Refresh`. A test should count minor faults while a job writes over a prepared block and require far fewer than one per page. It should skip when the kernel cannot populate.